The Locate benchmark workload is far too heavy compared with the other workloads. It runs n/10 searches over a 10,000-value list, so each search may scan thousands of entries, and it dominates the run time. Scale it down so it costs about as much as the others and the suite stays quick and balanced.

Each workload in kWorkloads has three parts, all driven by the same n. The first builds the BASIC source, the second builds the Lua equivalent, and the third computes the expected total natively. Locate builds a 10,000-element list once per run. It then performs n/10 lookups for 'V' followed by (i*7919 mod 10000)+1, and each lookup is a linear scan. That makes the cost roughly n/10 times thousands of comparisons, which dwarfs the per-n cost of the other workloads. I'm dividing by 100 instead. That reduces the searches tenfold and keeps the same key spread and list size, so the workload still measures the same thing. Enlarging n for the others is not the fix, because the imbalance lies in this one workload.

All three closures have to use n/100 together. If the native checker kept n/10, every run with n of at least 10 would report a mismatch. The comment above the entry also needs to say n/100. Integer division means a small n could give zero searches and a total of 0. That is still consistent across the three parts, but a test should confirm that BASIC, Lua and the native sum agree for a representative n.